The library keeps one hidden, process-wide state object for the plain exports. The code underneath still reaches for it by itself, so runs a host holds cannot be kept apart, and tests cannot make a separate state. What the whole process shares, the host's message handler and the regional separators, sits inside the per-run state.

The code should work on whichever state it is handed, with the shared part kept apart from each run's. Reading the separators must hold up when several threads call at once.

Today `Biblioteca()` hands out a never-destroyed `EstadoBiblioteca`. `ReiniciaEstado` resets that one object through the global `So()`. `SeparadoresAtuais` and `ForcaSeparadoresParaTeste`, in the number code, read and cache `separadoresLidos` and `separadoresForcados` on it with no lock. Because the handler and separators sit on the run state, every held run quietly depends on the plain exports' object. The cached separators are a plain optional, so two threads reading them for the first time could race.

I'm moving the shared fields into a `Processo` that each state points to. Then the reset and separator functions take their state or process as an argument instead of calling a global. Reset becomes `Reinicia(estado)`. It gives back files and the folder, builds a fresh state on the same `Processo`, keeps the platform double, and trims memory. It must not wipe the process part: resetting one run should leave the handler and forced separators alone. `SeparadoresDoHospedeiro` locks `travaDosSeparadores` and lets a scope guard unlock it, because it returns from inside. The platform read uses the state's `So()`, so a test double works. `ForcaSeparadores` also clears the cache so that removing a forced value makes the next call read again. Callers of `Biblioteca()`, `So()` and friends elsewhere have to be moved onto the passed state. Tests should check that two processes or states keep separate handlers, and that forcing and then clearing the separators goes back to reading the platform.